When a camera is selected but cannot actually be opened, the source reports that it connected successfully, because a failure only surfaces after the asynchronous start. Connecting should wait until the camera is running or has failed, so a camera that cannot be opened counts as missing.

Right now, in the connect path, CameraSource::Impl calls camera->start() and looks at camera->error() straight away. QCamera starts asynchronously, so right after start() the error is usually still NoError, even when the device will fail a moment later. The call returns true for a camera that never runs. The caller treats it as connected and waits for frames that never come.

The fix is to wait briefly until the camera becomes active or reports an error, the way a blocking driver connection would. I'll run a local QEventLoop that quits on QCamera::activeChanged or QCamera::errorOccurred, with a timeout so a silent device can't hang the call. I'll connect those signals before calling start(), because the camera might emit synchronously. I'll only enter the loop if the camera isn't already active and has no error yet. The loop excludes user input so the UI can't re-enter while we wait. After the wait, the camera counts as connected only if it is active and has no error. Anything else goes through stop() and returns false, and that includes hitting the timeout.

Tests should cover three cases: a device that errors out returns false, a camera that starts normally returns true, and a device that never changes state returns false once the timeout expires.